A cut/fill map of elevation differences cannot be coloured today, because mesh vertices can only be coloured along an elevation ramp between two colours. Users need a diverging scheme instead: white at no change, shading towards red for cut and towards blue for fill, and saturating beyond a chosen range.

Right now changeVertexColor converts its two RGB colours to HSL and, for each vertex, interpolates hue, saturation and lightness by (z - z1) / (z2 - z1). A diverging map does not fit that model. It is white in the middle with a different hue on each side, and an HSL path from white to red would sweep through hues anyway. So I want a colour function that works in straight RGB. At difference 0 it gives white, and it moves towards kCutColour as the difference rises to range and towards kFillColour as it falls to -range. The fraction t is capped at 1, so values beyond the range are held at the end colours. Exactly 0 takes the cut branch, but t is 0 there, so it comes out white either way. The function requires range > 0 and I will state that.

The walk over meshes, the meter and the error handling should not be copied. I will lift them into ColourMeshVertices, which takes a colourOf(z) callback, and changeVertexColor will pass its HSL ramp as that callback. Tests should check white at 0, both end colours exactly at ±range, saturation beyond the range, the midpoint values, and that changeVertexColor still produces the same bytes as before.